Screen reader users cannot tell where they are in the category tree: the desktop accessibility bridge does not report tree depth, so a category and an entry under it sound the same. Each node should also announce its level. And when the tree is rebuilt, for example on unlocking, the reader should get one change instead of a flood of per-node events.

Right now BuildTree creates each category directly under TreeView1 and hangs its entries off it. Each node carries only its name. That gives two problems. First, the bridge passes on no tree relation that a screen reader could count a level from, so nothing tells the user whether a node is a category or an entry. Second, every item attached to the widget is its own model insertion, and a reader has to digest each one. That is probably what makes unlocking slow to speak. The QSignalBlocker stays, since it only quiets the widget's own signals and has nothing to do with accessibility events.

For the level, I set Qt::AccessibleDescriptionRole on each item, "Ebene 1" for categories and "Ebene 2" for entries. A screen reader reads the description after the name, and the accessible views layer probably already passes item data through, though I should check that it exposes this role. For the batching, I build each category parent-less with its children attached, collect the categories in a list, and add them all with one addTopLevelItems call. Entries still go in under their category while it is detached, so they arrive with it. It is worth noting that an empty category list still makes a single harmless call.

A test should pin down two things. Each top-level item's description should be "Ebene 1" and each child's "Ebene 2". The tree's item counts and order should also match what they were before.